Error messages for failed database operations name files inconsistently. Some print "Datei: <path>", others a free-text kind, and a failed master-data deletion names only the path. Every such message should instead name the database's kind alongside its file, for example "Tolvar-Datenbank: <path>", so users can tell which database is at fault.

In this header, LoeschErgebnis carries `fehler`, a `datenbank` string with the failed database's path, and `meldung` for a failed write. LoeschFehlerText builds the message from these. The result records no kind, so the text cannot say "Tolvar-Datenbank" or "Materialdatenbank" the way the other messages now do through the shared Dateiangabe rendering. Deletions touch both the Tolvar and the material database, so the path alone is not enough. I'm adding a `data::Datenbank art` field, defaulting to Tolvar, next to `datenbank`, and including data/databases.h. I'm using the enum rather than a display string so the wording stays in one place.

The deletion functions need a look so each sets `art` on failure, especially for the material path. LoeschFehlerText should render the kind and path through Dateiangabe rather than a hard-coded "Datei: ". Its comment should describe the layout: the sentence, an empty line, the database and its file, then the cause or the runner's message. A test should pin "Materialdatenbank: <path>" for a failed material deletion.